Loading a damaged save can leave a character with a grid position far beyond any map. The drawn position computed from that grid can then overflow 32 bits. Such saves should be rejected as damaged and the error flag set, rather than accepted.

Character::ReadSave reads id, gridX, gridY, height and graphicTileNumber as plain 32-bit values, and erased as a byte. It fails only when a read runs short. A corrupted file can therefore give gridX or gridY any value. The drawn position scales the grid by up to 64 units per half tile, so a large grid overflows 32 bits. I want to cap the grid at 2^24 half tiles in either direction. No map comes close to that, and 64 times the cap still fits in 32 bits. The check belongs right after these reads, so nothing later runs on a bad position. I take abs after widening to int64_t, because abs of INT32_MIN would itself overflow. A bad position sets save.errorFlag and returns false, so callers see damage and not just a short read.

The test should patch the grid x bytes, which come right after the id at offset 4. One value should be just past the cap, 0x01000001. Another should be a large negative, 0x98000000. In both cases ReadSave must return false and the error flag must be set.